The demo vault's seeded workflow is too thin to exercise the workflow page. Today every status gets only an access rule of type 5 with no restrictions and a check-in rule of type 1 with a single permission set, and security stays off. A tester opening the demo sees almost nothing of what the page can show. The seed should produce a workflow in which every rule kind appears, with restrictions, exceptions and status chains. Alice should also be a restricted user, limited by a property filter. That way the workflow and users pages can be tried against realistic data.

Right now seedWorkflow sets info.Active = 1 and walks state.Statuses() with a range-for. For each name it builds one type-5 access rule and one type-1 check-in rule with only Allow[0] set. Security is never enabled, and types 2, 3, 4, 6 and 7 never appear. The workflow page now turns rules into an edit record that carries project, owner, read and write exceptions, the check-in choice, the other-revisions choice and subsequentAllowed, so the demo leaves most of that page blank. I will set SecurityEnabled = 1 and switch to an indexed loop, because the rules depend on position. Each status must point to the next one, and the one before last must point to the last.

I want the rules to come out in the order the server keeps them: 2 and 3 when present, then 5, 1, 6, 4, 7. So I add each rule through a small lambda that appends to item.Rules and returns a reference to the new entry. I then fill in its fields in place instead of copying temporaries. The references stay valid as long as I finish with each rule before the next append, and every field is set right after the call, so that holds. Only the first status moves documents to project "Gearbox" and names "alice" as owner, and only it gets the second check-in permission. Later statuses restrict reading and writing, with exceptions that mix a group and a user.

The boundaries need care. Rule 4 uses behavior 5 with the next name while one exists, and falls back to behavior 1 with empty text on the last status. Rule 7 is 5 only where i + 1 equals names.size() - 1, so only the status before last points at the last one. Rule 6 is allowed only while i + 2 < names.size().

For alice I set CustomPropertyString to "Red" and CustomPropertyFilter to "Finish", so the users page shows a restricted user. A load test should check the rule order and the chained names on the first, middle and last status.